In the big-files tests, each test that reuses the fixture's fake layer has to remember to wipe its recorded write offsets and call trace after opening a file. Some tests clear both, one clears only the calls, and a new test could forget and then see leftover traces from an earlier run. Opening a file for a test should always start from clean traces.

Today `BigFilesTest::Open` clears `StopFlag`, writes the given text to `path` and opens it. It leaves `layer.write_offsets` and `layer.calls` alone. The loop in the write-offsets test clears both by hand right after `Open()`. The partial-transfer test clears only `layer.calls`, and it does so after `Open` and `buffer.assign`. So the test loops each repeat part of the same reset, and whether it happens at all depends on each test remembering it. I'll have `Open` clear both traces next to the `StopFlag` reset, update its comment, and drop the manual clears.

I need to check one edge case: that the layer records nothing while `Open` itself runs, meaning through `WriteFileBytes` or `OpenAt`. Otherwise clearing inside `Open` could leave entries that the old, later clears would have removed. The partial-transfer test already expects `layer.calls` to be exactly the 'w' pieces plus 's' after the write, so that assertion should catch any stray entry. I'll leave `max_per_call` and `interrupt` alone, because that test sets them on purpose before calling `Open`.